The charger sweep judges a step as too slow to settle using a window that starts at the end of the Accept. USB PD counts tSrcSettle from the start of the transition, which a source may begin no earlier than tSrcTransition after the Accept, so some sound sources get failed. The step's reason text should use that start and say so. Voltages and bands in these reasons are also rounded to two decimals, so a reading just past a limit can look like the limit. They should read to the millivolt, the same way the checker writes them. In the report, the settle column should show sub-millisecond and missing values clearly.

Today `MeasureStep` works out `acceptToPsRdyMs` as the ticks from `outcome->AnswerEndTick` to `psRdy`, converted to milliseconds. It adds `*step.SettleMs` and compares the sum with `settleLimitMs`, which comes from `limits::kSrcSettleMax`. When the sum is over, the step is out of tolerance with "settles … after the Accept, tSrcSettle …". The reason strings for a step that never settles or sits outside the band are built with two file-local helpers, `VoltsText` and `BandText`. Both round to two decimals through `UnitsText`.

The timing problem is where the window starts. The spec measures tSrcSettle from the start of the transition, not from the Accept. Starting at the Accept charges the source with the tSrcTransition wait it is required to take, which the tolerance note gives as 25 ms. The checker's `CheckContractVbus` has the same bug. So I want one definition both places use. It is `TransitionStartTick`, placed next to the band helpers: the Accept end plus `limits::kSrcTransitionMin`. I could try to find the real start of the transition in the VBUS trace instead. But a step that asks for the voltage already present has no visible edge, and noise makes the edge unreliable. The earliest start a sound source can have is a fixed, explainable point, and it can't fall after the true start. In `MeasureStep` the variable becomes `transitionToPsRdyMs`, and the message says "after the start of the transition". That way the reason matches the rule the tolerance note now states.

For the voltage text, two decimals are not enough next to a limit. A mean a few millivolts outside a band edge can print the same as the edge. The checker texts module now has `VbusText` and `VbusBandText`, which write to the millivolt. The checker and the sweep should speak the same way, so I drop the local helpers here and include `checker/check_texts.h`. I switch every "still moving", "not inside" and "steady … outside" message to the shared functions. The band text brings its own dash and unit, which is why the checker's message templates lose their separate low–high slots.

The report's settle column currently goes through the generic millisecond formatter. `step.SettleMs` is clamped at zero with `std::max`, so a step that settles before PS_RDY or just after it reads as a bare zero. I add `SettleText` here, outside the anonymous namespace so the report can call it. It returns an em dash when there is no value, "< 1 ms" below one millisecond, and one decimal plus " ms" otherwise. Its declaration probably belongs in `sweep/step_measurement.h`, which the report now includes; that header still needs a look.

The edge cases are at the thresholds. An unset `SettleMs` must not crash the formatter. A value of exactly 1.0 must take the decimal branch, not "< 1 ms". A total exactly equal to `settleLimitMs` still passes, because the comparison stays a strict greater-than. The tSrcSettle warning in the checker also computes from `TransitionStartTick`, so the two tools agree on the same capture.

Tests should cover a step whose time from the Accept end is over the limit but within the limit plus `kSrcTransitionMin`: it now passes. A step past that still fails, with the new wording. A band reason should read with three decimals, such as "9.975–11.025V". `SettleText` should return the dash, "< 1 ms" for 0 and 0.4, and "1.0 ms" for exactly 1.